When this user's job records folder is moved aside and a new one appears while prints wait, one agent can keep using the moved-away folder without noticing, because none of its own calls fail. The two agents on the machine then stop sharing job records, and a ticket pulled by both could print twice. Each agent should notice the replacement and share records again, and the two-agent test should exercise the case where both agents really pull the same jobs.

At present `JobLedger::mark_pull` returns the shared folder's acknowledgements whenever `folder()` yields one. A folder that was renamed and then replaced breaks none of this agent's calls, so the agent keeps reading the old one while the other agent uses the new one. I am adding a check there: if the shared folder reports itself `unusable()`, the ledger gives it up with the reason and falls back to the private acknowledgements under the mutex. The next poll then probably picks the new folder, as the other removal cases already do. I am doing this at pull time rather than waiting for a failing call, because in this case no call ever fails. The unit test for a folder taken away gets a third case, "moved away and made again", which renames the folder to a `moved` path and leaves it there.

In the two-agent test, tickets 11 to 30 are plain text today. Text prints are probably quick enough that only one agent pulls each job, so the duplicate-print risk is never exercised. I am switching those to `add_tickets` pictures, since each print outlasts a poll period and both agents pull it. The check then has to expect `ticket_stream(n)` for tickets above 10 and `text_stream(n)` for the rest. It still pins down exactly one print and one report per ticket, from 1 to 30.